The test table in the Dimerize UniformOverAllWalks test has trailing comments that are padded out to a column wider than the rest of the project uses. The same kind of drift shows up elsewhere: include order, line wrapping and aligned comments that do not match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The source should be brought into line with the formatter's output, with no change in behaviour or in any test value.

The cases array in UniformOverAllWalks lists each lattice kind, walk length, direct limit and chi-square threshold, with a trailing comment giving the walk count and, for some entries, how the walk is joined (for example "joined 2 + 3"). Right now those comments are aligned to a column a couple of spaces further right than the formatter puts them. The formatter aligns them one space past the longest entry, which here is the Tetrahedral 2 and Tetrahedral 5 rows. The data itself is correct and I am not touching it.

The cause is probably hand editing, or edits made under a different formatter configuration. Clearly the same drift exists in other sources too: an include of ctime placed before cstdint, wrapped loop headers, and case tables packed differently from what the formatter wants. So the right fix is to run the formatter over the affected files and take its output as is, rather than realigning this one table by hand, which would just drift again. I will not reorder or merge entries to make the table shorter. The order of the cases sets the order of the SCOPED_TRACE output, and the thresholds are exact constants tied to each row.

The thing to check is that only whitespace changes. Every LatticeKind, n, limit and threshold literal must stay character for character the same, and so must the walk counts in the comments. The include reordering is only a sort within each group of headers, standard and project alike, so it should not change behaviour. The existing suites, this chi-square test among them, should pass with no change. No new test is needed. A formatter check in CI would keep this from coming back, but that is a separate question.